The soil pressure calculator can produce results that are too large for single precision, or that are not numbers, when given extreme but accepted inputs such as huge surcharges, depths or unit weights, or angles near 90 degrees. Today these values are narrowed silently to infinity or NaN, and the results grid then shows "N/A" as if nothing were wrong. The calculator should instead stop with an engine error and a clear message, the way the wall analysis already does. This way a user never sees a meaningless or unavailable figure presented as a computed result.

Right now every stored result in the calculator is a plain static_cast<float> of a double expression. That covers the static coefficients in StaticCoefficient, k0, the seismic K, the four pressure ordinates of SeismicCase and three of NormalCase, the forces and resultant depths in SetForces and SetResultantDepths, and the water pressure, force, depth and inclination. The doubles can be finite and still exceed the float range, and the cast then yields infinity. If a double is already NaN, for example from an infinite times zero, the float is NaN too. Nothing checks either case, so the grid gets values it can only render as "N/A". The wall analysis, by contrast, ends with an EngineError in this situation, so the two parts of the program disagree.

I want one small helper in the anonymous namespace, Stored(double). It converts to float, and if the float is not finite it throws EngineError. The message depends on the input. A NaN double reports an invalid floating-point operation in the soil pressure calculation. Anything else reports an overflow, meaning a result is too large. The check must run on the float, not on the double. A finite double such as 1e300 passes std::isfinite but becomes infinity once narrowed, and that is exactly the case that slips through today. A sibling file is adopting the same rule in its Finite helper for the same reason.

Another approach the code suggests is to mark an affected case unavailable, since SeismicCase already sets c.available = false when the seismic coefficient is missing. I am not taking that route. Unavailability there means the seismic formula has no real solution for these angles, which is a legitimate outcome. An overflow is a numeric failure, and showing it as a normal missing case would hide it. Throwing also matches what StaticCoefficient already does when a static coefficient cannot be computed. The header comment for ComputeSoilPressure should gain a clause saying it throws when a result does not fit in single precision.

Some edge cases deserve care. Divisor keeps substituting 0.00001 for a zero force, so z1, z2 and z can still grow very large when a moment is big and the force is zero, and Stored will now catch that. Ordering matters too. SetResultantDepths reads c.F1, c.F2 and c.F, which have already passed Stored, so its inputs are finite floats. Its products in double can still overflow float, and that gets checked. waterForce is computed from r.waterPressure after that value is stored, so it works from the finite float. The c.pWt2 = c.pWt assignment in NormalCase, and c.K = k there, need no wrapping because their sources are already checked. In SeismicCase the missing-coefficient path returns before any Stored call, so it keeps its unavailable behaviour.

Whoever catches EngineError from ComputeSoilPressure, probably the calculator dialog, already handles the coefficient errors. It should show these new messages the same way, but that still needs a look. The header comment change is the only other edit I am sure of.

For tests, the randomized wall audit feeds extreme but accepted inputs through the calculator. It should pin down that every calculator value it checks is finite and formats as a number, and that any failure arrives only as an EngineError. A focused unit test could also give a surcharge or unit weight large enough to push pTop or pBot past the float maximum, and expect the overflow message. It could give an input that yields NaN and expect the invalid-operation message. Finally, it should confirm that ordinary inputs produce exactly the same floats as before, since Stored returns the plain cast unchanged when the result is finite.